Exporting from the GUI only writes AVI: the save dialog offers one file type, "AVIファイル (*.avi)", and the compressor choice always lists the AVI compressors. It also always writes the whole project. The command line can already write MP4, MKV or MOV and can export just a frame range as a part, and the GUI should be able to do both.

The container should follow the chosen file type or extension, and the codec list should match that container. When the timeline has a selected band, the export dialog should offer to write only those frames. A range the chosen codec cannot start cleanly (not on a key frame) should be refused with a clear reason, and nothing should be written.

Today `RunExportCommand` takes a chooser that gets only the parent widget. The real chooser, `AskCompressor`, builds its dialog from `ListAviCompressors()`, so it knows nothing about the file that was just named. The save prompt's filter is the single AVI type. The step handler in the export job stops when `framesWritten` reaches `project.movieLength`, so a partial export has nowhere to go. The missing piece is a path from what the user chose (a file name, a timeline band) into both the dialog and the writer.

I want the chooser to receive a description of what is on offer. That description carries the container taken from the saved path, the compressors `ListCompressors` gives for that container, the sound codecs (empty when the project has no sound), and the selection if there is one. The dialog then only presents the offer. Tests can inspect it through a fake chooser, with no window involved.

I considered a container combo box in the compressor dialog, but the extension already decides the container through `ContainerForPath`, and a second control could disagree with it. So the save filter lists four types, AVI first and then MP4, MKV and MOV. The save prompt adds the chosen type's first extension when the user types a name without one. `FilterSuffix` has to cope with several patterns such as "*.mp4 *.m4v", and with "*" or no pattern at all, which give no suffix.

For the range, the main frame reads the timeline's `rangeStart` and `rangeEnd`. I turn the band into frames with `TimelineSelection`:
- the band's end is exclusive, so 10..20 means frames 10 through 19;
- a reversed band is swapped;
- a band that runs past the end is cut at `movieLength - 1`;
- an empty band, one wholly past the end, or a project of length 0 gives no range.

`CompressorDialog` gets a group box with "プロジェクト全体(&W)", checked at first, and "選択範囲(&S): フレーム %1 - %2". `ChosenRange` returns nothing unless the selection button is checked. The dialog with no selection shows no range choice at all.

When a range is chosen, it is written as a part, probably through the same part format that the command line's `--frames` uses, so `ReadPartInfo` should report its first and last frame, the project length and the frames present. The job needs a `rangeFrames` count, and the step handler must compare against `ExportFrameCount` rather than `movieLength`, so that both the end of the export and the progress count follow the range. A range that does not begin on a key frame of the codec (H.264 starting at frame 5, for example) has to be refused. That refusal gives a new `BadRange` result and an error starting "フレーム 5 - 14 だけを書き出すことはできません。", and no file must be left behind.

The tests should pin down the following:
- the four filter types, their order, and that each one maps back to the right container;
- the selection arithmetic at its edges;
- the dialog's default choice and switching by clicks;
- that naming `.mkv` or `.mp4` changes both the offered compressor list and the bytes written (the EBML header for MKV, and "ftyp" at offset 4 for MP4);
- that an AVI part of frames 10–19 holds exactly frames 10–19 of the whole export, and that `framesWritten` is 10;
- the H.264 refusal, skipped when libavcodec lacks that encoder.

The existing chooser lambdas in the tests just take the extra argument, and the cancelled-save test now compares against `ExportFileFilter()`.